Several frontend build tests repeat the same check: if a case expects success, assert that the build succeeded, otherwise assert that it failed with exactly the expected message. The copies are identical but spread over four tests, so they can drift apart. One of them stops the whole test at the first wrong outcome, which hides the results of every later case in a table-driven loop. The failure output also does not clearly say which way the outcome was wrong. I want one shared check that reports the mismatch plainly and lets the remaining cases still run and report.

Right now EdgeCases, FindsNodeAndNpm, OutputThatIsNotUtf8 and EndsWithItsProcessWhateverHoldsItsOutput each carry the same block. When c.result is empty, it runs EXPECT_TRUE(result) and streams result.error(). Otherwise it does ASSERT_FALSE(result) and then EXPECT_EQ(result.error(), c.result). The ASSERT_FALSE is the costly part. All four tests loop over cases, so an unexpected success returns from the whole TEST. Every later case is then skipped, along with checks like the log and splash checks that come after it in EdgeCases. The messages are weak too. A bare ASSERT_FALSE on a Status says little about what was expected.

I'll add one helper near kNotRestarted that takes the platform::Status and the expected string and returns a ::testing::AssertionResult. An empty expected string means success. If the build failed when it should have succeeded, the message carries result.error(). If it succeeded when it should have failed, the message names the expected failure text. If it failed with different text, the message shows both the actual and the expected text. Each call site becomes EXPECT_TRUE(ends_as(result, c.result)). That makes every outcome mismatch non-fatal, so the loop moves on to later checks and later cases. I prefer an AssertionResult to a helper that calls EXPECT_ macros itself. The failure is then reported at the call site's line, and the whole comparison is one readable assertion. A macro would work too but is harder to read.

There is one edge case. The old success branch streamed result.error() only when result was falsy. The helper only reads error() once it knows the build failed. Expected strings are compared exactly, just as before. An empty expected string still can't describe a failure with an empty message, the same limit the old code had. The checks after the outcome, such as the log expectations and the ASSERT_GE(log.size(), 1502u) in OutputThatIsNotUtf8, now run even after an outcome mismatch. Their own ASSERTs still guard the indexing that follows. The chdir restore in FindsNodeAndNpm already comes before the check, so nothing changes there.

No production code changes. The thing to confirm is that every case still passes. It is also worth briefly breaking one expected string to see that the helper's message shows both texts, that the loop keeps going, and that later cases still report.